The placement helpers (text origins, centring a window on its owner, dialog placement) are pure geometry, yet they sit in the app layer. Platform code such as owner centring has to reach up into app to use them. They should belong to platform so the dependency points downward.

Today this print-page drawer includes app/placement.h and calls app::PrtTextRectOrigin, which returns an app::Point. The same header is used by the platform-side OwnerCentring::Centre (through app::CentreOnOwner and app::Rect) and by the Qt project widgets. Those functions only do integer geometry on rectangles and text sizes. Keeping them in app makes the platform layer depend on app, which is backwards. I could wrap them or leave forwarding aliases in app. Moving the header to platform/placement.h and the namespace to platform is cleaner, and nothing in these helpers needs app.

Here the fix is mechanical. I include platform/placement.h next to page_canvas.h and switch the Point type and the call to platform::. The arguments stay as they are: rounding via std::lround, std::max(x2, x1) so the left edge is kept, and the TextWidth/TextHeight values with the alignment. Every other user must follow the same way, including the ToRect and Twips converters and the placement tests, which move along with the header. The existing tests should still pin the behaviour: the 1% margin, the halves that round to the even neighbour, and keeping the box on the screen. Any leftover include of app/placement.h probably still needs a search.